The line-decoding source file closes its unnamed namespace partway through, defines one externally visible decoder for whole encoded lines, and then reopens the namespace for more helpers. This split is easy to miss when reading or editing the file and makes it unclear which functions are internal. I want all internal helpers in a single contiguous unnamed namespace, with the public line-decoding entry points grouped together after it. Behaviour must stay exactly the same. The goal is only to make the file's internal/public boundary obvious to maintainers.

Right now the unnamed namespace ends after WholeLineLength. DecodeWholeLine is defined at file scope there, and then the namespace reopens for DecodeUuOrXxLine, DecodeBase64Line and whatever lies between them. DecodeWholeLine checks the length byte through g_decode.table and rejects counts where count % 4 == 1 or that match neither length formula. It folds the checksum with SumStep, decodes through DecodeValidGroups, and updates calculatedChecksum and calculatedSize on the PartRecord. The logic is fine. The problem is only where it sits: one public function wedged between two halves of the same anonymous namespace.

I'll move the function body unchanged to just after the single closing of the namespace, right before DecodeEncodedLine. That puts the public decoders next to each other. I considered forward-declaring helpers or leaving the function where it is and adding a comment, but merging the namespace is simpler and removes the pattern outright. Everything DecodeWholeLine uses, including SumStep, DecodeValidGroups, DecodePairTableFor, DataCharacters, g_decode and LINE_END_SUM_BYTE, is probably defined above or in included headers, so it still resolves in its new place.

The one thing I need to check is whether anything in the now-contiguous namespace, such as DecodeUuOrXxLine or DecodeBase64Line, calls DecodeWholeLine. If one does, the call now comes before the definition, so it needs a declaration in scope. Since the function has external linkage, a header probably declares it already, but I must confirm that. No other file should need changes, because the signature and linkage stay the same. The existing decoding tests should pass untouched. What matters is that the build succeeds and that the whole-line decoding results, including checksum and size tracking, stay identical.